The same click sequence a view sends is written out twice: once in the probe's tool driver and once in the play runner. In both places it is press, pump the host loop, release, pump, and both keep their own copies of the left and right mouse-button flags. Clicks should behave the same in every part of the app that drives a tool, and there should be one place to change that behaviour.

In this file ToolDriver::Click and ToolDriver::RightClick each call LButtonDown or RButtonDown on m_tool with a button flag, then AfxPumpEvents, then the matching ButtonUp with 0, then AfxPumpEvents again. The kLeftButton and kRightButton flags live in an anonymous namespace here. PlayRunner::Do for a ClickStep repeats the same sequence with its own private copies of those flags. A double click there also passes kLeftButton to LButtonDblClk. If the two copies ever drift apart, a scripted play and a probe would click differently.

I'm moving the flags and two free functions, ClickTool and RightClickTool, into the lq namespace, declared in the ToolDriver header. They take the tool pointer rather than being ToolDriver members because PlayRunner has its own m_tool and no ToolDriver. Click and RightClick become one-line forwards. PlayRunner includes the header, drops its flag constants, and calls the helpers. Its double-click path keeps its extra LButtonDblClk after ClickTool, now using the shared kLeftButton. A test should pin down that both callers still send down, pump, up with flag 0, pump, in that order. In the same pass I'm also routing the command-state and execute calls through the session, which follows the same de-duplication idea.